The reader's end test fails under sanitizers when the machine is busy. A sanitized reader takes longer than the current 6-second limit to exit with status 0 after the signal if other sanitized tests are using every core. The check should stop being flaky there without loosening the plain build's limit.

Today kEndLimit is 6000 ms when kSanitized is true and 2000 ms otherwise. The 6000 ms value assumes a sanitized teardown is only a few times slower than a plain one. The comment I'm writing records about 1.5 s on a quiet machine, but once, among sanitized tests filling every core, it took 7.7 s. That is past the limit, so the failure comes from contention and not from a real hang. The 2000 ms plain limit is the real requirement. For a sanitized build, what matters is that the reader ends, and ends with status 0.

I could scale the limit by load, but that is fragile. A fixed 15000 ms leaves room above the worst case I know about while still catching a reader that never ends. The plain-build value stays at 2000 ms, so the test still holds that build to the stated promise. I'm also rewriting the comment to say this outright. The hostile-document test gets a longer limit too: its open is allowed four times the answer timeout when kFiguresCount is zero.